In the order form window, each row's light grey separator line does not paint as it should. Inside the scrolling form, views given a background colour fill with the viewport's white instead. Rows should visibly end in their grey line, as designed, with white above it.

The setBackground helpers turn on autoFillBackground and put the colour into the palette's Window entry. A widget fills with its background role, though, and it inherits that role from its parent. Inside a scroll area the parent is the viewport, whose role is Base, which is white. So the colour we set is never used, and the bottom lines and grey gaps come out white. I am fixing it in both setBackground helpers by forcing the background role to QPalette::Window. The other option is to write the colour into Base as well, but that would also change how text-entry widgets paint, so setting the role is the narrower fix.

The existing tests probably only check structure, which is why this slipped through. A test here should grab the window and read actual pixels. For rows "1" and "2", the centre of bottomLine() should be #DDDDDD, and a point two pixels above the line should be white. That pins both the line colour and the white row above it.